The candidates panel shows only English text, even when the rest of the window is being made to follow the user's chosen language. The copy, next and previous candidate actions and the message shown when a calculation has no answer are fixed English strings. Switching the language while the window is open does not update them either. The panel's texts should come out in the chosen language, and a switch made at runtime should relabel them right away. The candidate the user has selected should stay selected through the switch, so that changing language does not lose their place.

Right now `CandidatesFeature` builds its three actions with `NewAction(window, name, "English text", keys)`. In `ShowCandidates` it passes a literal English sentence to `panel_->SetEmptyText` when `shown.Failed()`. None of these strings are marked for translation, so the translation tooling never picks them up. Nothing re-applies them when the language changes. The other features (rows files, history, the form itself) are moving to the same pattern, so this one needs to match.

For the action labels I'll use the `NewAction` overload that takes the window core's text registry, `core_.Texts()`. I'll pass the source string wrapped in `QT_TRANSLATE_NOOP("draftcalc", ...)`. That overload probably records the action so that a later retranslation resets its text. That is better than each feature reapplying `setText` by hand, and it is the approach the history feature and the form already take through `Texts().Set`. The empty-text message works differently. It is not a fixed property: it depends on whether the shown result failed. So it can't be registered once. Instead I'll look it up with `Translated(...)` each time `ShowCandidates` runs. The no-op macro still marks it for extraction.

That means the feature needs its own `Retranslate`. It tells the panel to retranslate whatever it owns, then calls `ShowCandidates` again so the empty text is looked up in the new language. Re-showing the candidate list probably resets the selection. So I'll read `panel_->SelectedNumber()` first and restore it with `panel_->Select` afterwards. That way switching language doesn't look like the user moved. The `panel_->Retranslate`, `SelectedNumber` and `Select` members still need to be checked or added on `CandidatePanel`. The window also has to call this feature's `Retranslate` from its language-change path.

A test should switch the language with candidates present and one selected, and check that the selection number is unchanged. It should also check that the copy, next and previous actions carry the translated labels. With a failed result, it should confirm the empty text is the translated sentence, and that a successful result still leaves it empty.